The Sprite command reference describes command 6752, the sprite type number, as taking "0 to 255", but it does not say what happens to a value outside that range. Readers of the reference need to know the number is held as a byte so they can predict what gets stored and saved.

The kSpriteDocs table supplies the reference text for the Sprite's commands, which docs/COMMANDS.md collects. For command 6752 it currently lists the range as "0 to 255; default 0". That reads like a checked limit. It does not say that the value is kept as a byte. I still need to confirm in the setter and in Sprite::Serialize that the field really is a byte and that out-of-range input is narrowed rather than rejected. If it is a byte, the honest wording is "0 to 255, kept within as a byte; default 0". The description text stays the same, and it still says the drawing does not read the value.

I am changing only the docs text, not the handling. Adding validation would change behaviour and saved data, and this request is about documenting what already happens. If COMMANDS.md is generated from this table, it needs regenerating, or a docs test that compares the two should be updated to the new string. A test could also pin down what value an input such as 256 reads back as.